The comments in the numeric order window's header identify things by internal designer names such as `TForm14`, `N161`, `RichEdit1`, `BitBtn3`, `BitBtn4`, `BitBtn5` and `BitBtn6`. Nobody reading or maintaining the code can tie those names to anything on screen. The comments should instead name the window, the menu item, the box and each button by what the user actually sees, which is mostly the Arabic captions. That way a reader can match each command to its button without hunting down an old form layout. Behaviour must not change.

Today the class comment for `NumericOrderWindow` says it is the window `TForm14`, opened from the context menu item `N161`. The accessor and command comments refer to `RichEdit1`, `BitBtn3`, `BitBtn4`, `BitBtn5` and `BitBtn6`. None of these names appears in the class or in anything a user sees. The caption string `kCaption` already holds the visible title. So the comments point at labels that mean nothing to a reader of this code.

I'll rewrite only the comments and replace each opaque name with the visible caption. The window becomes "the numeric order window" with its title. The menu item becomes «الترتيب الرقمي لآيات الجدول ...». `orderAll` gets «الترتيب الرقمي لكل آيات الجدول», and `orderOne` gets «الترتيب الرقمي للآية المحددة». `toggleDots` gets both of its labels, «حذف النقط» and «استعادة النقط», because the button's caption flips, which is exactly what `dotsCaption()` reports. `clear` and `clearEnabled` get «مسح». For `text()` I'll say "the box", keeping the note that it starts as "0". I could have used functional descriptions for everything, but the captions are what a maintainer can search for in the running program. For the box itself there is no caption, so a plain description is the only option.

Where a line would get too long, I'll rewrap the comment. I'll keep the existing explanations intact, such as the full stop joining consecutive verses in `orderAll`, and I'll keep the reference to NumericOrderLines. No signature, member or constant changes.

Other headers carry the same kind of names, for example `N288`, `N289` to `N291` and `CB1F9` in the table options and the code window. I'm cleaning those in the same effort so the vocabulary stays consistent across files. The Arabic must be copied exactly from the actual captions, including the tatweel where the UI has it, or searching will fail. Nothing here is testable behaviour. The checks are that the build is unchanged and that existing tests of `NumericOrderWindow` still pass.